When a probe task's name contains a line break, the alert email is never sent. The mail sender rejects subjects that contain line breaks, and today the name goes into the subject as it is. The report should still go out. Each line break in the name (CR LF, a lone CR or a lone LF) should show up as a single space in the subject.

Right now `send_mail` looks up the task's name and builds the title as "【" + text_of(name) + "】Quelmar拔测监控到[n]个测试异常". The existing comment already says the sender refuses line breaks in the subject. So a name entered with a newline makes the whole report fail, even though nothing else is wrong with it. I don't want to reject or clean the name where it is stored. The task keeps its name as given, and only the plain-text subject has to be free of line breaks. The HTML body is a separate matter.

The folding happens while building `title`. I walk the name and turn each line break into one space. A CR directly followed by LF is skipped as a pair, so CR LF gives one space and not two. A lone CR or a lone LF also gives one space. Other characters, including multibyte UTF-8 bytes, pass through unchanged. I keep trailing or repeated breaks as spaces rather than trimming them, so the mapping stays simple and predictable. The test should send mails through an SMTP sink for names like "a\r\nb" → "a b", "a\nb\rc\r\n" → "a b c ", and "\n\n" → two spaces. It should check both that every mail is delivered and that each subject is exact.